When `plot` is given bad arguments, it exits with the usage code and gives no explanation. That happens with both `--png` and `--pdf` or neither, more than one file, or a file mixed with typed shots. Users should be told what is wrong, as the other commands now do.

Today CmdPlot returns CliExit::Usage in two places, and neither says why. The first is a failed Parse. The second is a compound condition. It checks that exactly one of `--png`/`--pdf` is present and that there is at most one positional. It checks that a single positional appears exactly when no typed group (shots, `--range`, `--unit`) is given, and that a positional never comes with HasTypedGroup. Since Parse now records a reason in a.Error and ctx.Usage can report it, I want every rejection here to carry a message.

I fold the output check into a.OneOf("--png", "--pdf") next to Parse, so one branch covers both. The positional-versus-typed rules go to a shared ExpectGroup(a, typed, false). It probably mirrors the old checks and sets a.Error; I still need to confirm what the false argument means and that it rejects a positional plus a typed group. Both branches return ctx.Usage(a.Error). Level parsing and its Refused path stay as they are. The `--png`/`--pdf` options remain Value, not Once.

Tests should check that these cases each produce a usage error with a reason: both outputs, neither output, two files, a file plus `--shots`, and no file with no typed group.